When the CIF reader refuses a data block because of its cell, it only warns "Cell parameters not found!". That one message covers a missing or non-numeric length, an unreadable angle, and a cell whose numbers cannot form a real cell, and it names neither the file nor the tag at fault. An atom site with an impossible occupancy is accepted without comment. The refusal should name the file (or the data block when no file name is known), the tag involved and the reason, in the same form the other crystal readers use. Atom sites with impossible occupancies should be refused with a warning that names the site.

Today `read_cell` returns a bool. Each of the three `_cell_length_*` tags must be present and parse through `cif_number`. An angle that is absent or "?" defaults to 90°, but one that is present and unparseable fails. The six numbers then go to `set_cell_from_numbers`. Every failure collapses into `false`, so `read_cif_block` can only print "Cell parameters not found!". That text misleads when the cell was found but is geometrically impossible, and when all lengths are there but an angle is garbage. The reader also doesn't know which file it is reading, so it cannot point the user at it.

I'll make `read_cell` return a string: empty on success, else the full refusal. For a missing or non-numeric length or a bad angle, I build it with `crystal_read_message`, keeping "Cell parameters not found!" as the headline and adding the tag name as detail. Keeping the headline means callers and tests that look for it still work. For an impossible cell, `set_cell_from_numbers` now reports a reason string instead of a bool, and I pass that to `impossible_cell_message`. That should give CIF the same wording other formats use for the same fault, which beats inventing a CIF-only phrasing. CIF has no meaningful line number here, so I pass 0. I'm inferring that 0 means "no line" in these helpers, and I still need to confirm that in `reader_message`. I prefer returning a string over passing `Ui` into `read_cell`, because the function stays pure and the single warning is still issued in one place by `read_cif_block`.

`read_cif_block` needs a file name, so it gets a `file` parameter. `read_chosen_cif_block` passes `program.workspace.crystal_file_name`. Existing callers such as the test call it with only the block and the ui, so the declaration probably needs a default empty string; I'll check the header. When the name is empty, I fall back to "data_" plus the block name. That still tells the user which block was refused, which matters in multi-block files. Any other callers of `set_cell_from_numbers` must be updated to its new string return, and those live in other readers.

For occupancy, `read_atom` already defaults a missing or unparseable `_atom_site_occupancy` to 1.0. After that I run the value through `impossible_occupancy_reason`. If it objects, I warn "Cannot read the atom site <label>: <reason>" and return false, the same way `read_atom` already reports other unreadable sites. The defaulted 1.0 should always pass, so only explicit bad values get refused. I'll leave the exact bounds to the shared check rather than hard-coding them here, so CIF agrees with the other formats.

The existing refusal test compared the warning list exactly. Now the warning carries file and detail text after the headline, so the test should assert exactly one warning and that it starts with the expected message. Beyond that, I'd want cases where the warning names the specific missing tag, where an impossible cell yields the impossible-cell wording rather than "not found", where the "data_<name>" fallback appears when no file is given, and where an atom with an out-of-range occupancy is dropped with a warning carrying its label.